In the ledger's customer-repayment panel, the amount box only checks typed keys. Pasted text such as "1,000" or full-width digits gets through unchecked and can be read as the wrong sum without any warning. Pasted amounts should be judged by the same number rule the other desks use.

Right now buildRepaymentPanel gives m_amount only an AmountKeys event filter, and that filter sees keystrokes alone. A paste skips it, so text like "1,000" or "０.５" lands in the box and is probably read as a different amount later without a word. The sales-return, purchasing and performance windows are getting the shared NumberBoxes::guard for their pasted text, so I'll use the same guard here and not write a separate textEdited check in this window. I keep AmountKeys as it is for typing.

I'll call it with Messages::NumberKind::Money so the prompt talks about money. I'm fairly sure the trailing true lets a leading minus through. I want a negative repayment refused by the service in its own words, not by a generic number message, and I'll leave a comment saying so. A test should paste "1,000" and full-width digits and expect them to be rejected with a prompt. It should also paste "-5" and expect it to pass the guard and reach the service's refusal.